Some push buttons on the SitePins main window are sized by the fixed design, and with some desktop fonts their captions are wider than the space they get. The style then clips them and the label can't be read. Each caption should show in full: squeeze it a little narrower when needed, and always offer the whole text as a tooltip so nothing is lost.

Right now frmSitePinsUi builds the left pane, the detail panel and the state fields, placing every widget at fixed coordinates and sizes. Nothing checks whether a QPushButton's caption fits. When the system font is wider than the layout assumed, the button truncates its text. Resizing the buttons would break the designed layout, and eliding with "…" loses meaning. Setting the caption narrower with QFont::setStretch keeps the geometry and stays legible. I'll take the usable width from the style's SE_PushButtonContents rect rather than the raw button rect, so frame and margins are respected, and keep two pixels of slack. Then I'll step the stretch down from 100 in fives, to no less than 75, stopping at the first size whose horizontalAdvance fits.

If even 75 doesn't fit, the caption is still clipped. That's why every button gets its text as a tooltip, unless it already has one, which I must not overwrite. I run this once, after all three build steps, over client->findChildren<QPushButton *>(), because only then does every button have its final rect. A test should pin down that a too-narrow button ends up with stretch below 100, and that its tooltip equals its caption.